Per-alias run limits (memory, pids, cpus, open files) are currently ignored when a process alias runs. It should be bound by those limits, through its cgroup where the controller is available and otherwise per process. When a limit stops a run, the log should say which limit did it so users can tell it apart from an ordinary crash.

Today run_process fills the ShellSpec with pipes and the run id, starts the child, waits, and maps its status to a return code. context.limits is never read, so a run gets no memory, pids or cpu cap. A run killed by the OOM killer or by RLIMIT_CPU looks like any other signal death. I want to build a plan from context.limits, the controllers the run cgroups actually have, and the timeout in seconds, and hand it to the child through spec.limits. The plan has to live on the stack for the whole run, because Child keeps the pointer.

One subtle case is that run cgroups are reused. A cgroup left with a memory.max from an earlier run would silently cap the next one. So I pass the plan whenever there are controllers, even if this run has no limits, and the cgroup files get reset to "max". After reaping, child.limit_hit() names the limit. When it is non-empty, I log a warning with the pid, the alias and the signal, which is -returncode there. A test should cover three things: a run over its memory limit logs "limits.memory", a reused cgroup does not keep a previous limit, and an ordinary signal death logs nothing.